When an emulator fails to start, or quits right away, the frontend just restores its window and shows nothing, so the user can't tell why the game didn't run. The launcher should pass a failure description back when the game ends, and the app should show it as an alert.

Right now the launcher factory in emulatorLauncher hands each launcher an ExitHandler. That handler takes the ended QProcess but throws it away and calls a plain std::function<void()>. By the time AppState::gameDidExit runs, whatever went wrong with the emulator process is gone. The process pointer is only valid inside the handler, so that is where the failure has to be read. I'll make the callback a GameExit that takes a QString, and fill it from EmulatorProcess::launchFailureMessage(ended). An empty string means a normal exit.

Building the message here, and not in each of the Ares/MAME branches, keeps one handler shared by every driver. AppState's onExit lambda must now capture the failure and pass it through the queued call into gameDidExit(failure). gameDidExit shows it with setAlertMessage only when it isn't empty, after the window is restored. Tests should pin down three things: a clean exit raises no alert, a process that fails to start gives a non-empty message, and the message survives the hop across threads.